The play background is pushed through a lossy JPEG round-trip before being stored as a PNG. The result is degraded pixels and a dependence on Qt's JPEG writer and decoder for what should be a plugin-free asset build. Store the drawn background as it is, losslessly.

Right now renderAssetFiles encodes the play background as encodePng(jpegPixels(drawBackground(), BackgroundJpegQuality)), with the quality constant set to 92. jpegPixels writes a baseline JPEG through QImageWriter and decodes it back with loadFromData, so the committed PNG carries JPEG artefacts. The asset build also depends on Qt's JPEG support, which the header comment says the game otherwise avoids. It also makes byte-exact regeneration hinge on that codec behaving the same every time. The simplest fix is to pass drawBackground() straight to encodePng. Once that is done, encodeJpeg and jpegPixels are called only by the JpegPixelsAreWhatTheJpegDecodesTo test and the quality constant has no callers, so I'll delete them rather than keep dead code around.

Other things that go with this: the declarations in the header, the part of its comment about the JPEG, and the JpegPixelsAreWhatTheJpegDecodesTo test all need to be removed. The remaining PNG and determinism tests, such as SamePixelsGiveTheSameBytes, still cover the encoders. The committed background PNG probably has to be regenerated, since its pixels will change. QImageWriter and QBuffer includes may become unused, and I should check that.